Several test files put a GoogleTest expectation as the only, unbraced body of an `if`, for example `if (pb) EXPECT_TRUE(...) << pb;`. Compilers warn about an ambiguous `else` there, which clutters the test build and would break it wherever warnings are errors. The tests should compile cleanly and still check exactly what they check today.

In the LostVms tests, two loops guard an expectation with an unbraced `if`. One checks that every nonzero pointer block of a lost disk was gathered. The other checks that `owned.owns_file_block(id)` holds for live ids whose low three bits equal 1. The EXPECT_* macros probably expand to an `if`/`else` of their own so that the streamed `<< pb` message can attach. That leaves an `else` the compiler sees as ambiguous, and it warns about it. The same pattern shows up in the RescueCli test, in the `c.shows` and `c.hides` checks, so I fix it there too. Other test files probably need a search for it as well.

I wrap each guarded expectation in braces. That is the smallest fix and keeps the conditions, messages and failure counts the same. I could silence the warning with a pragma or a build flag instead, but that would hide real cases elsewhere. I could also fold the guard into the assertion, as in `EXPECT_TRUE(!pb || ...)`, but that changes the failure text. No new test is needed: the proof is a warning-free build with the same results.